Launching the engine on a replay file instead of a scenario does not work end to end. A replay's engine hands out no per-player keys, yet the host still expects a real key block and a nonzero local key, so the client cannot join. Starting a replay should give an all-zero key block and a local key of zero, and the client should still join cleanly.

Today the launch flow assumes every engine run produces a key block that the session reads back, picks the local player's key from it, and presents it when connecting. For a scenario entry that holds, and the existing test shows that a wrong key is refused at join time. A replay is different: it reproduces a recorded game, so its engine has no fresh keys to hand out. The session has to accept an all-zero block rather than treating it as a failure or waiting for something that never comes. `localKey` must then be zero, and the join made with that zero must be accepted. Special-casing replays in the client is the wrong layer. The session already owns `Keys()` and `localKey`, so keeping replays on the normal `LaunchEngine` and `ConnectToEngine` path, with the zero block as a legitimate outcome, is the simplest fix. The details of how the session notices a replay path still need a look.

For the test, I write a minimal replay with the replay writer. Its header points at the demo scenario and sets a seed and a human mask of 1. I set it as the session's scenario file, launch without the extra flag, and check three things: `Keys()` equals a default (all-zero) array of 15, `localKey` is 0, and `WaitJoined` returns an empty error. The test ends with the same teardown checks as the others, so no child processes are left behind.